The settings page's grid needs a header row that stands over the columns it names, in both English and Japanese, and both with and without the "-R" factory switch. Without the switch, the gas column should be headed "Sensor" ("センサー"). With "-R", the gas column should have no header of its own. In both modes the four alarm-point columns share one merged heading, "Warning and Alarm point" ("警報設定値"), and the span value's column stays blank. The row below should still read "Gas" ("ガス"). Screenshots of the page in both modes at a smaller window size are wanted for review.

Today the page's tests check how the rows close up and take one picture per language. That picture is taken only in the default mode, with the window at 1100×760. Nothing pins down what the grid's header row says, or that its text sits over the right columns. The factory "-R" mode has no picture at all. A header that drifts one column left or right would go unnoticed.

I want a table-driven test that covers English and Japanese, each with and without the factory switch. Each case builds a SetWindow for that mode and reads TextMatrix(0, col) for every column up to Cols(). The test compares the whole row as one list, so any shift or extra cell shows up at once. The four alarm-point cells must each carry the same heading, and MergeRow(0) must be true, because the grid is meant to draw them as one merged cell over all four. Each case also checks that TextMatrix(1, 0) is still "Gas" or "ガス". That catches a header fix that pushes the row below out of place. SCOPED_TRACE on the joined expected row tells me which case failed.

There are edge cases. In factory mode the gas column's header is empty rather than "Sensor", but the alarm-point heading stays the same. The last column, the span value, has an empty header in every case. I am comparing exact strings in both languages, so the string table has to supply these words. The code that fills the header probably needs a look to make sure it picks the entry by mode.

SetWindow needs to take the factory switch, so its constructor, and probably the shared set-page test support, may need a parameter. I also extend the Pictures test to loop over both modes and save files named "frmMain-set-…" with "factory-" inserted when the switch is on. I shrink the window to 1024×720, because a reviewer should see that the page, merged header included, still fits a smaller screen. The checks that the station's caption and box stay hidden carry over unchanged into both modes.